In the my-customer screen, the paged ticket list request is not tracked. The page hook fires the request and then hands the pager nothing back, so the pager cannot follow or end a page load, and the request is not tied to the screen's lifetime. Each screen also keeps its own copy of the error-toast duration instead of using the shared default. The wanted outcome: page requests are returned and owned by the screen, error toasts use the common duration, and the archived activity-list request still plainly outlives the screen.

Today requestPage calls OVBaseReq::customerReqForMyTicketListWithFair_id with a callback wrapped in platform::guard, then returns nullptr. The signature promises a platform::net::TaskPtr, but HLPagedList gets nothing to hold. The guard keeps the callback from touching a dead controller. The request itself keeps running, though, and the pager has no handle to end it when a reload or a new search replaces it. I plan to wrap the call in the controller's requests_ holder and return what own() gives back. The screen then owns the request, and the pager gets a real task. OVTurnCashRecordController::reqForDataList needs the same fix because it has the same nullptr return. The other controllers that fire requests without keeping them need a look too.

Not every request should be owned. In requestForActivityListWithShowHud, the second cutomerReqForActivity call captures only `shown`, not `this`. Its callback writes the activity archive even after the screen is gone. Owning it would cut that write short, so I am leaving it out of requests_. A comment above the call will record that this is on purpose, so nobody "fixes" it later.

The local kToastDuration constant is 1.2 here and in the sibling controllers, and it is passed to every hl_showError call. I am dropping the argument and the constant so the toasts follow the shared default. I still need to confirm what hl_showError's default duration is, because the visible timing of these toasts may change slightly. All the call sites covered are the failure toast for the activity list, "暂无活动" and "请选择活动类型". Since nothing else uses the constant, it goes away.

A test should check three things. First, requestPage returns a non-null task. Second, destroying the controller while a page is loading means the page callback never runs. Third, the archive request still finishes and saves the list after the screen is closed. It should also check that a failed activity-list load with showHud set still shows the server message.